In an --atomic --link-unchanged run, an unchanged file from DEST is hard-linked into the staged tree only if it matches what a fresh write would produce. Today that match is a guess built from the umask, -p and the expected owner. It ignores a folder's default ACL, extended attributes such as capabilities, and inode flags, so a linked file can differ from a written one. A file that some process holds open for writing can also be linked and then change in place. Finally, a FIFO at that path gets opened. Linking should happen only when it gives exactly what writing gives.

Right now findOld reaches the old file's folder without following links. It opens the leaf with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and only then calls fstat on it. It accepts the file when it is regular, has the entry's size, has one link, has a mode equal to newFileMode(mode), and has the uid and gid that the staged maker reports through newFileUser and newFileGroup. newFileMode is either the entry's permission bits under -p or 0600 masked by the process umask. That makes it a prediction, and it misses several things. A default ACL on the staged folder changes the mode and adds an ACL. Inherited inode flags or security attributes never enter the comparison. A capability on the old file would survive the link even though a written file would not have it. Opening before the type is known is a problem too: a FIFO gets opened, and that can wake a writer waiting for a reader.

Instead of predicting, I want to ask the file system directly. The staged maker can make an unnamed O_TMPFILE in the folder the entry would land in, created exactly as a named file is created and given the mode closeFile would give it. That file then carries the real owner, group, mode, ACL, xattrs and flags. To make this true, CDiskEntryMaker has to create both kinds of file through one path that applies the fchown. giveFileMode should decide whether -p applies, not the caller. With that in place I can drop newFileUser, newFileGroup, the keepPermissions constructor argument and the umask copy here. A newFiles helper built on the staged maker hands back the traits for a name and mode. I compare those traits with the ones read from the old descriptor, and compare only when they are equal. If the helper returns no traits, which is probably what happens on a file system without unnamed files, the entry is written as usual. A kSafePath error from reaching the folder is returned as is.

For the writer concern, a read lease (F_SETLEASE F_RDLCK) is granted only while nobody has the file open for writing, so I take it and release it at once. When leases are unsupported or refused, for example because we do not own the file, the answer has to be "not known", which I treat as not open. This stays best effort, and the header's stated condition changes to "nothing opens a file of DEST for writing". A writer could open the file between the comparison and the link, so linkOld checks again and falls back to copyOld if a writer has appeared.

To avoid the FIFO open, I call fstatat with AT_SYMLINK_NOFOLLOW first and reject anything that is not regular. After opening, I require that st_dev and st_ino match what was stat'ed, so the file compared is the file looked at. The posix_fadvise hint moves to openFile, after the decision to compare, so it only applies to files that are actually read.

The traits for a folder are probably cached inside newFiles. A symlink can replace an empty folder in the staged tree, so makeSymlink has to tell newFiles to forget what it holds. Other places that remove or replace staged folders may need the same treatment, and I still need to look at them.

Tests should cover several cases. A staged folder with a default ACL must cause a rewrite rather than a link. An old file with an xattr or capability must not be linked. A FIFO at the path must stay unopened, so a blocked writer stays blocked. A file held open for writing must be written, not linked. A writer that opens the file after comparison must lead to a copy. A file system without O_TMPFILE must still produce correct output. The existing cases, where an identical file is linked, a differing file copies its prefix, and a size mismatch is written, must keep working.